Two problems in the record store. First, a file opened for writing commits its data even when the writer never finished. If a function returns early or throws, the half-written content still replaces the file on disk. Only an explicit close should put the new file in place.

Second, splitting a line into fields is slow on large data files. Every field is copied into its own string up front, even when only one or two are read. Parsing should avoid that cost. Callers should also be able to read a field without copying it, or parse a line they already hold without copying the line.

Today the `ZBD_File` destructor calls `Close()`. `Close()` syncs the temporary file and renames it over the target, so any scope exit counts as success: a normal one, an early return on error, or unwinding from an exception. That defeats the point of writing to a temporary file. I'm switching the destructor to `Abandon()`, so only an explicit `Close()` commits. The test that writes "one" and "two" and then reopens the file in append mode was relying on the destructor, so it gets an explicit `out.Close()`. Other writers in the project probably do the same, and each place that lets a write-mode file fall out of scope still needs a look.

The `ZBD_Record` constructor copies the line and reserves a vector of strings. It then walks the line one character at a time and builds a fresh `std::string` for every field. That means one allocation per field, plus the vector, for every line parsed, whether or not those fields are ever read.

My plan is to split once into a fixed `std::array` of `{from, length}` spans, sized `kMaxFields`, with `count_` tracking how many are set. `FieldView` returns a `string_view` into the line, and `Field` just copies that view. The owning constructor keeps `ownLine_` and points `line_` at it. A `Borrow` factory builds a record over a caller-held `string_view`. I'm routing `Borrow` through a private constructor tagged with `std::nullptr_t` rather than a public `string_view` overload. A `std::string` argument converts implicitly to `string_view`, and I don't want it silently binding to the non-owning form.

Once the record holds a view into its own member, the implicit copy would leave the copy pointing at the original's buffer. So I'm writing the copy constructor and copy assignment myself. They re-aim `line_` at the new `ownLine_` when the source's view pointed at its own copy, and otherwise keep the borrowed view. With no move constructor declared, moves fall back to that copy, so they stay correct.

For the scan itself, I'll read eight bytes at a time with `memcpy`. Each word is XORed against the separator and line feed broadcast into every byte, and a zero-byte test marks matching positions. The `(x & 0x7f…) + 0x7f…` form cannot carry between bytes, so it gives no false marks. Bytes past the end of a short last chunk are masked off. On big-endian machines the word is byte-swapped, so `countr_zero` still yields the lowest address first. Each candidate then goes through the same quoted-field rule as before. Inside a quoted field, a boundary only counts when the previous character is `"`. The `count_ + 1 < kMaxFields` bound is unchanged, so beyond the hundredth boundary the rest stays in the last field. The quoted start offset is still clamped to the line size.

Tests should pin that the new split produces the same fields as the old one. Cases to cover:
- separators landing exactly on and across eight-byte boundaries;
- line lengths that are not multiples of eight, and the empty line;
- quoted fields holding the separator, and a lone quote;
- a trailing line feed;
- a separator byte with the high bit set;
- more than 100 fields.

Two more checks: a copy of an owned record must still read correctly after the original is destroyed, and `FieldInt` must behave as before. For files, a write-mode `ZBD_File` destroyed without `Close()` must leave the existing target exactly as it was.